The IPv4 and IPv6 wire-layout structs are spelled IpV4Wire and IpV6Wire, while other wire layouts such as TcpWire use a plain capitalised prefix. The spelling should be consistent so the names are predictable to write and search for, with no change in behaviour.

The header describing the 20-byte IPv4 header without options defines a struct of BitField constants plus kSize, kVersionNumber and kHeaderWords. A static_assert checks that the destination field ends exactly at kSize. Its name, IpV4Wire, capitalises the V, unlike TcpWire and the lower-case ipv4 helpers in checksum code such as ipv4HeaderChecksum and ipv4FixedSum. I am renaming it to Ipv4Wire, along with its IPv6 sibling. I leave IpV4ProtocolConfig and ProtocolKind::IpV4 alone. They are a broader public surface, and renaming them would widen the change well beyond the layout structs.

Nothing else in the struct moves. The field offsets and sizes stay as they are, and the static_assert only takes the new name. Every user has to follow: the IPv4 config constructor, setters and getters, the encapsulator's maxPayload and encapsulate, the pseudo-header address lookup, and the checksum tests. I should grep for any remaining IpV4Wire or IpV6Wire. The existing tests and the static_assert already pin the layout, so compiling them is the real check.